The SimBinary VersionAndHelp test pins `sim --version` output to the OMAHA_VERSION macro compiled into the test. That ties the test to a build-time define and does not prove the binary reports the version declared in project(). The version should be checked against project() elsewhere, while this test only confirms the shape of the output.

Today VersionAndHelp runs "sim --version 2>&1" and compares the pair of status and output with 0 and "omaha-sim " OMAHA_VERSION "\n". That needs OMAHA_VERSION defined when the test itself is compiled. It also only shows that the test and the binary got the same macro, not that either matches project(). A separate test, sim_version, is meant to compare the version against project()'s. So here I relax the check: status must be 0 and the output must start with "omaha-sim ". The full string stays out of this test on purpose.

I update the comment above the test to point readers at sim_version, so the weaker assertion does not look like an oversight. The --help cases and the check that help lists "       omaha-sim --version\n" stay as they are. The OMAHA_VERSION define on this test target can probably go, and the sim_version test needs wiring up in the build. Both still need a look.